The viewer reads files too narrowly and writes large pictures badly. A listing edited by hand is rejected even though a BASIC interpreter would accept it. That covers lower-case keywords, tabs or blanks around items, REM comments and lines without numbers. A binary image whose bytes all happen to be printable text is taken for a listing. A BMP or PNG given as input is not recognised as such. Large outputs should work without holding the whole image in memory, and a bitmap too big for its format should be refused.

Today `looks_like_listing` makes a yes/no guess from the text alone: lines that are empty, comments or DATA. `classify` is strict. A leading number must be digits followed by exactly one space. Blanks before anything that is not a number make the line malformed. The keyword must match `kDataKeyword` exactly, case included. Only "'" counts as a comment. So a reasonable hand edit breaks the read. Because the check looks only at text, a binary image made of printable bytes is read as a listing too.

I will replace the guess with `input_kind`, which decides by length first. The binary form is fully determined by its head: exactly 516 + width × height bytes, with the dimensions taken from the first four bytes. That is a firmer signal than any text heuristic. After that check I look for "BM" and the PNG signature so they get named, then printable text for a listing, and otherwise unknown. Every caller that used `looks_like_listing` moves over, including the tests and the fuzzer.

`classify` will trim blanks and tabs, take any run of leading digits, and match REM and DATA in any case. `texture_title` then has to compare against a trimmed opening.

For output, the stb writer probably builds the whole PNG in memory. I will write through libpng one scaled row at a time, so memory stays at a few rows. A BMP's size fields are 32 bits wide, so `bmp_file_size` lets the caller check against `kLargestBmp` up front, and `write_bmp` also fails past that limit instead of writing wrapped sizes.

Tests should pin several cases:
- A printable binary image of the exact length is still a binary image and reads cleanly.
- One extra byte turns it into a listing.
- BMP and PNG bytes are named as such, and junk is unknown.
- A hand-edited listing reads as the same picture as the binary form.